Table output should pick out a list page's records the same way the other output modes do. Today it keeps its own rules for where records live, so a page can show different records, or none, in a table than elsewhere. The one extra case table output handles should keep working: the first array inside a "data" object.

Right now table_items handles the shapes itself. It accepts a bare array, a "data" member that is an array, or the first array-valued member of a "data" object. Anything else gives an empty span. This duplicates record extraction that render::items probably already does for the other renderers. Any shape that render::items knows and this function doesn't is lost in tables. I'd rather delegate to render::items first and keep only the table-specific fallback than copy more cases into this function. I still need to check exactly which shapes render::items covers, so I know the bare-array and "data"-array cases really move over.

For the fallback, json::object_member gives me the "data" member only when it is an object, and if_array reads each member without separate type checks. One edge case: when render::items finds an empty record list, the code falls through to the "data" object scan. That should be harmless. An empty array has no "data" member, and a "data" that is an empty array is not an object. Tests should cover a bare array, a "data" array, a "data" object with several members where the first array wins, an empty list, and a shape handled only by render::items.